When the input setup wizard closes, it puts the input's mute back to what it was before the sound test muted it, unless a gain calibration succeeded in the meantime. That hidden undo is confusing. Every choice should stay as written when it is made; only a sound test still running at close should put back what it changed.

Right now the frame holds a MuteKeeper, muteBeforeSoundTest. Its remember takes the mute only while none is kept, pointing its juce::Value at the input's mute and keeping the old value. The frame also carries a closing flag behind isClosing, so a page can tell that the wizard is closing and put back only its gain. This splits undo between the frame and the page, and it reaches past the sound test's own lifetime.

I am deleting MuteKeeper from this header and from its source, and dropping the member, isClosing and the CalibrationRun include from the frame's header. The sound test panel will own the calibration run and clean up in its destructor, which will also stop its timer. Other users of muteBeforeSoundTest or isClosing still need a look. Tests should check two things. Closing after a finished test leaves the mute untouched. Closing while a run is still active puts back only what that run changed.